The main panel's controls give no hint about what they do when the pointer rests on them. The panel should show a small tip on hover, with one tip shared by the whole desktop interface. It should be reachable from the panel's views and from the rest of the UI code.

Today the desktop UI class owns the QML engine and, through unique_ptrs, the auto-tune presence, the diagnostics saver and the panel controller. It hands out references to them through accessors. Nothing in it can show a hover tip. I want one tip object owned here, built on our engine, passed to MainPanel as a "hoverTip" context property, and exposed through a `hoverTip()` accessor like the others.

Member order matters. The tip holds a reference to the engine, so I declare `m_hoverTip` right after `m_engine`. That way it is destroyed before the engine, not after. I build it in the constructor body, after `qml_views::prepareEngine`, not in the initialiser list, because the engine has to be prepared first.

I rejected letting each QML view make its own tooltip. That gives separate tips per view, not one shared tip. The forward declaration only works if the destructor is defined in the source file. That is probably already true, given the other forward-declared members, but it needs a check.

`prepareEngine` may now run for more than one engine, so the style setting has to happen only once per process. Tests should check that the panel context exposes `hoverTip`, that the UI tears down cleanly, and that preparing a second engine keeps the Basic style.